The command-line tool can only count one tree, and it reports only as a table or a CSV. Two things are missing. First, there is no way to compare an old and a new version of a tree from the command line: same, modified, added and removed lines, and estimates for the changed code. Second, there is no structured output that scripts can read without parsing CSV sections. We want `--compare OLD NEW [FOLDER...]`, where each version is a folder or `git:REV`, and `--json FILE|-`. The JSON must carry exactly the CSV's numbers, and bad versions must be rejected clearly before any work starts.

Today the CLI takes folders, counts them and prints a table, or writes a CSV when `--csv` is given, with "-" sending it to standard output. Skipped folders and unreadable files go to standard error. `ReportSkipped` reads the skipped list straight off the `CountingManager`. That ties the reporting to one counting run. A comparison counts two versions, so I'm changing it to take a vector of `SkippedPath` that either mode can pass in. The comparison machinery and the JSON writers live elsewhere. Here I need to pin their behaviour from the outside, through `CliApp::Run`.

For JSON, I could hard-code the expected numbers, but the CSV already carries every figure and has tests of its own. So the strongest check is that the two exports agree. I'll write a small parser, `CsvSections`. It splits the CSV on newlines, dropping each line's trailing CR, and treats empty or '#' lines as section breaks. It recognises a header starting with "Folder" or "Type" and calls it the file section when it has more than nine fields. Rows outside any section become the "Name,value" total lines. Then each total, each file row and each folder and extension group can be matched key by key. The estimates are compared as exact doubles against the CSV's printed text. That means the JSON has to hold the same rounded values the CSV shows, not unrounded ones. `ut_cases` is compared through `lround`. I'll also check that cost is a float and lines an integer, so scripts get stable types.

The same test should hit the awkward inputs. A file name that is not UTF-8 should appear as the replacement character in the CSV and must carry a `path_bytes` field in JSON, base64 of the raw path. Only that file should have it. A dangling symlink is counted as an empty unreadable file, so its `modified` must be null. Every other file's date must match the CSV's date column. A folder given again inside another must show in `skipped` as "already included", with `included_as`. The gone file is listed with its reason. The parameters object should list all ten parameters, with the `--param` override applied. The phases should show unit test costing the same as coding. Finally, `--json -` must replace the table on standard output and parse to the very same object as the file.

For `--compare`, one test should cover all three outputs. I'll add `next/` with a modified `a.c` and a new `sub/c.h`, while `sub/b.h` exists only in the old tree. The table's Total row must show the files, changed files, same, modified, added, removed and changed-code counts. The Comment row needs checking too. With a limiting folder "sub", the JSON should list `b.h` as removed, with its code and blank lines, and `c.h` as added. The total must expose the keys scripts read, such as `lines_added`, `files_added`, `man_hours` and `cost`. The CSV should carry a row for `a.c` marked modified.

Bad versions must each fail with `EXIT_BAD_INPUT` and exactly one error line, before anything is compared. The cases are an empty `git:` revision, a missing folder and an absolute limiting folder. The fourth is `git:HEAD` against the temporary root, which probably lies outside any repository. Exactly one line matters because scripts read standard error, and a cascade of follow-on errors would mislead them.

The rest lives elsewhere. `CliOptions` has to parse `--compare` with its two operands, plus `--json` and `--repository`. It should refuse to write `--csv` and `--json` to the same regular file, while a device such as /dev/null can take both. The help text has to describe the comparison, how git revisions are resolved, and the `./git:NAME` escape for folders whose names start with "git:". This test file needs the JSON library, wx base64 decoding, `<map>` and `<cmath>`.